The convert dialog still asks Windows for its version class every time it lists destinations, builds a source file filter or picks a conversion. On older systems it offers a single plain "VHD" destination, hides VHDX files in the open dialog, and reads VHDs through a separate library path. The virtual-disk service the tool uses always reads and writes both VHD and VHDX, so this branching is dead weight. When RAW is the source, the dialog should always offer fixed and dynamic VHD. The VHD source filter should always include VHDX, and VHD sources should always go through the virtual-disk worker.

Right now DestinationKindsFor, SourceFilter and ConvertActionFor each take a version_class, and the dialog passes in disk::GetWindowsVersionClass(). Two private constants set the cut-offs: kVista at 7 and kWindows7 at 8. Below kVista, a RAW source gets a single "VHD" destination, and a VHD source maps to ConvertAction::VhdiToRaw. Below kWindows7, the VHD source filter drops the VHDX entry. DestinationFilter has its own case for the bare "VHD" kind, which returns only the .vhd filter.

None of this reflects the service we really run against, which handles VHD and VHDX everywhere. So the version parameter only adds paths that give a worse result and make tests depend on magic numbers. I considered keeping the parameter and ignoring it, but that leaves a misleading signature. It also keeps callers tied to GetWindowsVersionClass and keeps the plain-"VHD" destination and VhdiToRaw reachable in theory. Dropping the parameter from all three functions is cleaner.

After the cleanup, DestinationKindsFor returns a fixed list for RAW: EWF, DEVIO, VHD FIXED, VHD DYNAMIC, NETCAT, RAW. Every other source still gets only RAW. SourceFilter("VHD") always offers both .vhd and .vhdx. ConvertActionFor maps a VHD source straight to VhdWorkerToRaw. The bare "VHD" case in DestinationFilter goes away, because nothing produces that kind any more. An unknown kind such as "VHD" now falls through to the empty filter. That matches how network kinds are handled, and no list offers "VHD" as a destination any more. The kVista and kWindows7 constants and their anonymous namespace can be deleted.

Knock-on changes: the header declarations and their comments need updating. The comment should say the virtual-disk service always handles VHD and VHDX, so RAW goes to a fixed or dynamic VHD. VhdiToRaw comes out of the ConvertAction enum, which in turn removes its case from the dialog's switch in Run. The dialog's three call sites stop passing the version class. That probably makes the disk/util/lib_helpers.h include unnecessary there; I'll check whether anything else in that file still needs it before removing it. While I'm in the dialog, I can swap its local Button helper for the shared MakeButton in dialog_parts.h.

Other users of disk::VhdiToRaw or GetWindowsVersionClass may exist elsewhere in the project. I'll search for them instead of assuming. If nothing else calls VhdiToRaw, it can probably be retired, but that is a separate decision.

The tests should pin down the single RAW destination list and RAW-only for every other source. They should check that SourceFilter("VHD") always includes VHDX, along with the other filters. The "VHD" case leaves DestinationFilter's tests. The VHD FIXED and VHD DYNAMIC filters stay identical. The action table loses its version column, and VHD to RAW maps only to VhdWorkerToRaw.